Several warning messages each build their quotation of a statement by hand, wrapping shownText in literal quote marks. They should all quote the same way from one place, so the wording stays consistent across warnings and is easier to maintain. The message text must stay exactly the same.

In warnOfCodesThatAreNoWords the message is a single nested expression. A conditional picks one of two phrasings, each one splicing "\"" + shownText(...) + "\"" around the body or the code. Then the shared tail about the listing being written but not runnable is appended to the whole thing. The same quote-wrapping is repeated in warnIgnoredBeforeFirstPage and warnOfTabs. I am adding a small helper, quoted, next to shownText. It returns shownText of its argument with a double quote before and after. All three call sites then use it. This gives one place to change quoting later.

While doing this, I am splitting the code-word message into two steps: pick the phrase first, then append the tail with +=. The result has to be byte-identical to the current text. The duplicate check compares w.text == text against existing warnings, and any test that matches these messages would break otherwise. Tests should pin the exact strings for both branches: an empty code, and a code that is not a word.